When a replay moves to a new time range, the rewind source it played before is only disabled and then let go. It never shuts down. The media session's event loops on that source and its streams keep them alive. Each old source therefore lives on with its archive reader, and the reader keeps its segment out of the ring for as long as the replay screen stays open. The same happens when a camera is left out of the replay. Sources that are replaced or dropped should actually go away and give their archive segment back. The rest of the replay should keep playing.

Today RewindSource::create disables the current source, and only once the range size is known. onActivated then overwrites m_source with the new one, and the old source is never told to shut down. The early returns in create, for no stream, empty times or from not before to, just set StatusNone and keep the last source. Because the session's event loops hold a source until Shutdown, disabling it is not enough: the stream object and its m_reader stay alive. I'll add a shutDown helper that queries IMFMediaSource and calls Shutdown. It is used in onActivated for the replaced source when that differs from the new one, and in the destructor. I'll also add a dropSource used on every "nothing to play" return; it cancels the activator, clears the MF nodes and shuts the source down. Disable moves ahead of the pending-size check so the old range stops reading as soon as the range moves.

Shutting down isn't enough on its own either. A view's frame or the session's last routes can still hold the stream. So CRewindSourceStreamBase::Shutdown and Disable should also release m_reader. That release must go through m_queue so it runs after any seek or read already under way. SeekToPosition then returns MF_E_SHUTDOWN when there is no reader, and runReadLoop returns quietly. The MediaSession also needs a change. With a camera left out, its connection is unbound. isGraphReady would otherwise block forever, so it should skip unbound connections from a node in StatusNone, but still require at least one real connection.

The existing rebuild test now expects MF_E_SHUTDOWN from the old source rather than MF_E_INVALIDREQUEST. A new seek test, aSourceLetGoGoes, switches ranges four times. Each time it waits for frames from the new source, then checks that the old source's reference count falls to the test's own one reference. Finally it clears the stream, checks that the old source answers GetCharacteristics with MF_E_SHUTDOWN, and restores the stream until the node is ready again.